Error messages are kept as finished Russian sentences and translated into English afterwards by matching the text. Any message the translation does not recognise stays in Russian. A message already on screen also keeps the language it was first worded in when the user switches language. I want every reason for a failed scan, read or load to appear in the current interface language, including after a switch. Separately, browsing a large index keeps every opened folder loaded, so memory grows without limit. The loaded part should stay within a bound, with the folders shown least recently giving way.

Right now `lastError` is a `std::string` and `showScanProblem` takes a stored error text. `folderProblem` returns a Russian string that is empty when the folder opens, and `localizeError` turns those Russian strings into the interface language. This is fragile in two ways. The sentence is fixed the moment the error happens, and the English version depends on a lookup table keeping pace with every Russian string the scanners and jobs produce. Adding more entries to `localizeError`, or storing both languages side by side, would still bake the words in too early.

I'll hold the reason as a value, a `Failure`, and put it into words only when it is drawn. `lastError` becomes a `Failure`, `showScanProblem` takes one, and `folderProblem` returns `None` where it used to return an empty string. `localizeError` goes away. The job side has to follow: `JobResult::failure` and `note` become `Failure`, `exceptionReason` and its fixed Russian texts give way to `exceptionFailure`, and `IndexLoad::error` plus the per-folder index errors carry a fault instead of a message. Every caller that tested for an empty string still needs a look so it tests for `None`. While I'm in the language code, I'll replace the bare 0/1 and 1/2 in `onRussianFlag`, `onEnglishFlag`, `resolveLanguage` and `applyLanguage` with named constants, so the comments stop describing raw numbers.

For the index, `App` gets an `indexBudget`, defaulting to `DefaultIndexBudget` and settable so tests can make it small. It also gets an `IndexRecency` that records when each folder was last shown. Both go to `loadIndexFolderWork`. When the tree's own byte count passes the budget, the folders shown least recently fold back into unloaded nodes in the same splice, with totals read again from the index. Recency is keyed by path below the index, so it survives tree rebuilds. It probably needs clearing when a different index opens.

Tests should pin several things. `folderProblem` on a readable folder returns `None`. An error set while Russian is active reads in English after `onEnglishFlag`. An out-of-memory exception maps to its own kind rather than the `bad_alloc` text. With a tiny `indexBudget`, opening a new folder unloads the one touched longest ago, keeps the ones touched recently, and leaves the totals of the unloaded folder unchanged.